The desktop test that clicks the tray icon has its own inline loop to wait until the icon is docked. It polls the geometry until the icon leaves the origin and its position stays put for a moment. It also runs xdotool through a local QProcess. Other desktop tests need the same docking wait and the same xdotool call. These should come from shared test support, so each test file stops carrying its own copy that can drift out of step.

Right now the test keeps a QElapsedTimer and a remembered QRect inside a QTest::qWaitFor predicate that runs for up to 20000 ms. It restarts the timer whenever status.item().geometry() changes. It accepts the icon once x() is positive and the geometry has held for more than 400 ms. The reason is that the icon reports the origin until it docks, and the tray then lays its icons out again for a short time. The local xdotool helper starts a QProcess and waits up to 20000 ms for it to finish. Both pieces are generic desktop plumbing, not behaviour of this test, so I'm moving them into support headers, DesktopTools and TrayDocking. The file-local xdotool wrapper stays as a thin forwarder, so the call sites that build arguments with at() don't change.

The shared docking helper returns the settled geometry, and an empty QRect means the icon never docked. The test then asserts !icon.isEmpty() with the same "never docked" message and keeps using icon.center() for the clicks. The helper needs to keep the old rules: a positive x and the settle window. If it doesn't, the click could land on a rectangle that is still moving. I also need to check that returning empty on timeout can't be confused with a real docked rect. Once QElapsedTimer is no longer used here, its include can go. The test still pins down the same things: the popover opens below the icon on a left click, and the menu opens on a right click.